Recovery still works the way the old engine wrapper did. To find a folder's files it rebuilds the visible list into a scratch list. To carve raw categories it walks the carving library's global item table by type name, and it reads the file count out of the node's label text. It also matches filesystems by magic numbers. Recovery should instead take files, names, sizes and times from the scan's own result, the same data the list shows. That lets recovery and listing agree, and it drops the direct tie to the carving library.

Right now NodeFiles builds a throwaway ScanSession over a scratch MemoryResultList. It copies mode, fs_code, volume, the NTFS head and the raw settings into it. It lends the NTFS placement table and index by swapping them in and out, then calls FillResultList and reads the name, item data and time text back out of the rows. The size comes from ItemSize. This is clumsy, and the swap dance is fragile: if FillResultList ever threw, the session would be left holding an empty placement table. Since the scan now keeps a structured result, with folders that list indexes into a files array, the listing and the recovery can read the same source directly.

So NodeFiles becomes a lookup. I ask session.FolderOfNode for the folder behind the node and return an empty vector if it is negative. Otherwise I walk that folder's file indexes and build each NodeFile from the FoundFile's name, size and time_text. For the item handle I use the index plus one, so that a zero handle still means "nothing". WriteRecoveredFile and whatever resolves item data probably need to read that handle back as a result index, not a pointer, and I need to check that before relying on it. ItemSize is no longer used here, so I should look at whether anything else still calls it.

RecoverRawCategories is the bigger change. Today it loops c from kPhoto to kOthers through s.category_node, skipping categories the raw settings disable. For each checked type node it guesses the type with RawTypeOfNode and parses the count between the parentheses of the label with strtol. It then pulls items one at a time with cx_get_item until that returns null, naming them "n.type". That ties recovery to the carving library's global state and to the exact shape of the label. Instead I walk the root's children as category nodes, and for each checked type node I take NodeFiles. The progress percentage is n*100 over the real file count. The status text and the written name are the file's own name, so the files land exactly as the list shows them. With the cx_get_item calls gone, the carvex header can go too. The fail_all count becomes files.size(), which also fixes the case where a label without a parenthesised count reported zero failures.

There is one edge to check. With the old loop, a disabled category was skipped even if it had a node. Now I rely on the tree holding only the categories the scan produced. That assumes the root's first child is the first category, and I should confirm how the raw tree is built. Empty type nodes are fine: the inner loop does nothing, and the progress division is never reached because the loop body only runs when files.size() is positive.

In RecoverCheckedRows, the test fs_code >= 1 && fs_code <= 4 gets spelled out as BG_FS_FAT12, FAT16, FAT32 and NTFS. The session code's meaning no longer has to be a packed range. I should check that those four constants really are the intended set.

For tests, the recovery fixture should no longer hand-build FatDirNode entries and a boot sector. It should run a test scan with files in "Docs" and "Docs/Old", including one whose clusters are unreadable, and check that recovery writes the listed names and sizes. It should also check that a raw category recovery writes every file the type node lists, under the listed names, with the failure count matching the listing when the target folder cannot be opened.